When a CSV import hits an error on a row, the shell reports it with the file and line and moves on to the next row, whatever the error was. That suits bad values such as a duplicate key, a value out of range or a missing required field. But a failed read or write, a damaged data file or a lock is treated the same way, and the import keeps writing into a batch that can no longer be trusted. Such errors should stop the import, undo the batch in progress, and tell the user from which line the rows were not added.

The loop in Import reads records and keeps a BatchWriteScope open, which finishBatch closes after kBatchRows rows. Each row is handled inside a try block whose handler cancels a pending insert, sets context.failed, prints the file, line and message to context.err, and then simply continues. Every exception is handled alike, so an engine-level failure unrelated to the row's data is swallowed and the import goes on writing into the same batch. I want to split errors into those that belong to one row and those that do not. For that I will add a helper that looks at the exception: anything that is not an ELarchEngineError (CSV parse errors thrown as runtime_error, probably value conversion errors from SetImportValue) counts as a row error, as do the engine codes DuplicateKey, BelowMinimum, AboveMaximum, ValueRequired and InvalidBlobLength. Every other engine code ends the import. That needs the engine_error header included. I still need to check the err enum for any other purely value-level codes that belong on the list.

For a fatal error I keep the per-line message, then reset the optional batch so its scope ends. I expect that to roll the batch back, since finishBatch is probably the only path that commits, but I should confirm it. Then I print which rows were lost and rethrow so the caller sees the failure. To say which rows, I record the line of the record that opens each batch. That line can be a blank line that is then skipped, which is harmless because it still marks where the lost range starts. Batches that were already finished stay in the table.

A test should cover two cases. A duplicate key or out-of-range value still skips only that row, and the import completes. An injected engine error such as a write failure partway through a later batch leaves the earlier batches intact, removes every row of the current batch, prints the "rows from line N on" message with the right N, and propagates the exception.